Pricing lines multiply several decimals in a row (price × quantity × discount × tax). Chaining pairwise multiplications either rounds at every step, drifting from the exact amount, or fails when the intermediate digits outgrow one Decimal. I want the whole product kept exact and rounded half-even only once, at the end.

Today `Decimal` offers only `operator*` and `multiplied(o, scale)`, which rounds `(*this * o)`. `operator*` works in `Wide` but narrows the mantissa on return, so a chain of factors either rounds repeatedly or hits `narrow` long before the final value is out of range. I am adding a static function that takes an `std::initializer_list<Decimal>` (hence the new include) and a target scale. Pairwise calls with a large interim scale would still narrow after each step, so this does not work. Instead it multiplies every mantissa into one `Wide` and adds up the scales. Before each step it checks against `Powers[38]` and throws "Valor numérico fora do limite" past 38 digits. At the end it rounds once with `divideHalfEven`, or multiplies by `pow10(scale - s)` to reach the scale.

Edge cases: a zero factor skips the limit division. When the summed scale exceeds the target by more than 38, the result goes straight to zero instead of calling `pow10` out of range. An empty list gives 1. `narrow` still has to hold the final result. Tests should pin down a product whose interim digits exceed 64 bits (expected "150525021.6379"), half-even rounding (2.5 × 0.5 → "1.2", −3.5 → "−4"), scaling up a single factor to "3.00", a tiny product rounding to "0.0000", and `db::Error` for three 18-digit factors.